When a delay fault is set, the simulator holds every delayed reply in memory until it is due. A flood of requests under a long delay can therefore grow the simulator without limit. Delayed replies should be capped at a configurable number of bytes. Replies that would go past the cap should be dropped and traced. Once waiting replies go out, their room should be free for new ones.

Today the serving thread inserts each delayed reply into `queue`, a multiset ordered by due time. Nothing limits how much it holds, so memory scales with request rate times delay. I mean to keep a running byte count alongside the queue. Each entry counts as its payload plus a fixed bookkeeping overhead, so even empty datagrams cost something. An entry that would push the count past the limit is refused with a trace line giving its size, destination and how many already wait. The count drops when due datagrams are extracted and sent, and resets when the queue is cleared at shutdown. A byte budget fits better than a count of datagrams, because reply sizes vary. Dropping the new reply rather than evicting the oldest keeps the replies already promised on time.

The test sets the limit to exactly two replies' worth, with a 200 ms delay. It sends five queries at once and expects only sequences 1 and 2 back. Then one more query must still be answered, proving the room is released after sending. The trace text must be pinned exactly: three drops, each reporting that 2 datagrams already wait. Computing the limit is why `kDelayedOverhead` has to be visible to tests, next to the option in the public header.